The process scanner returns an empty list when the system's process list cannot be taken. Callers cannot tell that apart from nothing running. A failed scan should be reported as a failure with a reason that can be logged, never as an empty snapshot.

Today `ProcessScanner::scan` returns a plain vector. When `listProcesses()` yields nothing it returns `{}` and keeps the cache. The tracker, the program list and this benchmark therefore all see "no processes", which is the same answer as a genuinely empty system. The scanner's return becomes an expected value carrying either the processes or an error string, and the source's listing passes its error along. That gives the reason for free. A bool out-parameter or an optional would lose the message the log wants. The cache is still kept on failure.

In this benchmark file every call site that uses the result has to unwrap it. For the cold real scans I use `value_or` with an empty vector so a failed system listing does not abort the measurement. For the steady tick over the in-memory source a failure is unexpected, so `value()` is fine there and will throw if the assumption breaks. Tests should pin down that an unavailable snapshot yields the error rather than an empty list, and that the cache still survives.